When the table docks to the lobby panel, the docking logic has no idea where the table's minimise ("_") and close ("X") title buttons are. The panel can end up covering them, so the user can no longer reach them. Docking should keep those two buttons clear.

At present the title buttons get their positions from literal pixel numbers in Form1::buildTitleButtons: 898,1 and 917,1, each 15 x 19. They keep that pixel size at every scale. The docking description built in TableLobbySwitch::docking only passes the table's drawn part, the lobby panel, the offset and the top band. So whatever positions the panel has no notion of the buttons. Rather than duplicate those numbers, I'll put them beside the other placements in this layout header as pixel Places, next to kWindow and the card places that are in twips. buildTitleButtons will read from them, and docking will turn them into twips (15 to a pixel), scale them, and pass the union of the two rects as a new Docking field.

That field means Docking and whatever consumes it have to change. Docking also switches to lobby_.panelOutline(), and the server-messages placement moves to BringWhole. Those probably need a look alongside this. A test should pin the button rect at a non-unit DPI scale, and check that a docked panel never overlaps the "_" or "X".